The backtest report shows each hit rate and ROI as a bare number, even when it rests on a handful of bets. A 400% ROI from five bets looks as solid as one from five hundred. I want each rate to show a 95% interval from resampling settled races, with a caption saying how the intervals were drawn, and rows with too few bets flagged. I also want the conditions a run was filtered by stated in the report, a breakdown of results by dimension, and every figure for each compared model's recommended bets. Without this, readers draw conclusions from noise.

Today every figure table gets its columns from figureTable. It appends nine heads to the key heads: 点数, 的中, 的中率%, 投資, 払戻, 回収率%, 収支, 最大DD and 最長連敗. figureCells fills them from a Figures. The header declares PercentText, BucketName, the table builders, ComparedModelName, LowestLogLossRows and EmptyRunText. So nothing can print an interval, say that a row is thin, or describe the run's filters. EmptyRunText also cannot tell "no races matched the conditions" apart from "no races found".

I plan to put an interval column right after each of the two rates, since a rate and its range are read together. A last 注 column will carry "30点未満" when a group has bets but Figures::tentative() holds. I want the flag in the table itself, not only in styling, so that the console and JSON outputs carry it as well. TentativeColumn finds that column by checking that the last head matches, and returns -1 for tables without figure columns. The window can then grey and italicise a row without knowing the table's layout. IntervalText and PercentText print "-" when there is no value. TentativeText stays empty when there are zero bets, so an empty row is not flagged. IntervalCaption returns "" when resamples is 0, so runs made without intervals show no caption.

Alongside this I am declaring ConditionsText, BreakdownTable per Dimension, and ModelRecommendedTable. I am also extending ModelsTable with race scores and their difference to the reference model. The window, the console printer and the JSON writer all need updating. Tests should pin down the interval text format, that the flag appears only for 1 to 29 bets, that TentativeColumn gives -1 for the failures table, the empty caption when resamples is 0, and the new empty-run message when filters exclude every race.